When a log's dates are three two-digit parts (like 26/11/13) that never reveal their order, the reader quietly reads them year first. That is only a guess, and users get no warning about it, although they do for day/month guesses. The user should be told, so they can check the dates.

In StampLearner::count, Order::GuessedYearFirst falls through to the Fixed case and records nothing. The learner therefore never remembers that it guessed year first. Each Candidate already keeps flags like sawGuessDayFirst and sawYearLast, and dayFirst() turns the day/month guesses into a warning through EntryReader. I'll add a sawGuessYearFirst flag to Candidate, set it in count, and expose yearFirstGuessed() next to yearLast(). It is true only when the best candidate saw a year-first guess and never saw sawYearLast. If any line's values showed the year comes last, the file is read that way, so no year-first warning should appear.

I'd rather have a separate query than fold this into dateOrderGuessed(). That one drives the day/month wording, and the year-first guess needs its own warning kind and text. EntryReader has to store the result when it learns the clock and emit a YearFirstGuessed warning. Tests should check that a single yy/MM/dd line gives that text, including in the multi-file join.